The toolbar and menu tests still refer to the main window by its concrete form class, and they name the message-box answers and the rich text box by namespaces that no longer hold them. The shared fixture now hands out a test-side window type, and these tests need to follow it. They should drive the window only through that test-facing type and use the current namespaces for the answers and the text box. They must keep checking the same behaviour: which command each toolbar key runs, paste, find, preview, the clipboard, the Ins panel and the lock-key panels.

This test file takes the window from `MainWindowFixture::start()` as `app::frmMain &` in every slot. The helpers do the same: the `MenuSpies` constructor walks the window's `mnu*` actions to count which command fired, and `lit` reads a status panel's enabled state. The toolbar dispatch test also queues `app::MsgAnswer::Cancel` on the prompter, and the clipboard test binds `app::RichTextBox &` to `w.editor()`. Elsewhere in the suite the fixture has started returning a test-side window, `testsupport::TestWindow`, declared in `testwindow.h`. `MsgAnswer`, `MsgButtons` and `RichTextBox` now sit under `platform`, which fits the `platform/richtextbox.h` header. So every binding here that names `app::frmMain` or the old `app::` names is stale, and the file needs to match.

The fix is to change types, not behaviour. I include `testwindow.h`. Every `app::frmMain &w = f.start()` becomes `testsupport::TestWindow &w = f.start()`. `MenuSpies` and `lit` take a `testsupport::TestWindow &`. The prompter answer becomes `platform::MsgAnswer::Cancel` and the editor reference becomes `platform::RichTextBox &`. The other test files that use the fixture get the same treatment, so the whole suite names the window one way.

I could have kept naming `frmMain` and relied on an implicit conversion from whatever the fixture returns. That keeps the tests tied to the production form. It also probably means the handlers the tests call directly, `tlbMain_ButtonClick`, `mnuCopy_Click`, `sharedState()`, `statusPanels()`, `toolBar()`, `mainMenu()` and `editor()`, stay reachable only if the form exposes them for test use. Going through the test-side type is the point of the fixture's change. It also stops a test from quietly depending on a member the test-side type does not mean to offer.

There are things I still need to confirm. The test-side window has to remain a real widget, because these tests call `show()`, pass `&w` to `QTest::qWaitForWindowExposed`, and use `findChild` and `findChildren` to reach the actions and the `app::MainStatusBar`. It probably derives from the form or wraps it, and I need to check that it offers every accessor used here. `app::MainStatusBar` and `app::desktopLockStates()` keep their `app::` names in this file, so I leave those alone and only move the names that have actually moved.

`MenuSpies` still keys its spies on action object names that start with `mnu`, so it works on any window whose children carry those names. The dispatch test still enables the button first with `button->setEnabled(true)`, because Save, Cut and Copy wait for a file or a selection. It still cancels whatever dialog or question the command opens, and clears `f.dialogs.steps` afterwards. None of that logic changes.

The tests themselves pin the behaviour, and they should pass unchanged once the file compiles again. Each toolbar key must fire exactly its one menu command. Unknown or wrong-case keys like "SaveAs" and "new" must fire nothing. Paste must work from the button while `mnuPaste` is disabled. Find must open the dialog or find the next match. Preview must check the menu item, and Copy and Cut without a selection must leave empty text. The clipboard text keeps the non-breaking space and turns "\r\n" into "\n". The designed size must show every panel and caption. The authors command must go to the shell, and the Insert key must toggle overwrite along with the Ins panel. A compile failure or a changed count here would mean the test-side window does not behave like the real one.